When the installed skills are listed, the name and description in each SKILL.md front matter are taken as written. A name such as "../../pwned", "a/b" or ".hidden" can pass for a path. A name of 100000 characters, or a description full of control characters, reaches the settings page and the model unchanged. Anything that uses a skill's name or shows its description should only ever get a short, clean value. An unusable name should fall back to the skill's folder name, and an overlong description should be shortened without leaving broken UTF-8.

As far as I can tell, list_installed_skills reads the front matter from each folder that holds a skill file and copies name and description into skill_info as they are. The existing test only checks well-formed skills and an empty description. I want a single table-driven test that writes one hostile SKILL.md per folder. It should then look up each result by skill_file.parent_path().filename(), not by position, so the order of listing does not matter.

For the name, I will reject it and use the folder name in these cases: it contains "/" or "\", it starts with ".", it holds a control character, or it is longer than 64 characters. The edges need pinning: exactly 64 'n's is kept and 65 falls back. "Report Writer 2" shows that spaces and digits stay. For the description, I will replace control characters with spaces rather than drop them, so "tab\there\x7f" becomes "tab here ". I will keep the description whole up to 1024 bytes. The "plain" row uses 1020 letters plus two two-byte characters to show that the limit counts bytes, not letters. Above 1024 bytes I keep 1021 bytes and append "...". If that cut would land inside a multi-byte character, I back up to the character boundary, so the "split" row ends with 1020 'd's and "...".

The 100000-character name is worth its own row. Only 16 KiB of SKILL.md is read, so the front matter never closes, the name falls back to "huge" and the description comes out empty. The same rules should also reach the page through the state route. I am adding a route-level test there too, so the whole path from file to settings page is covered and not just the listing function.